The main window has no way to keep a case, meaning a record of the searches made. A user wants to start, open, close and export a case from the File menu. They want quick access to the cases they opened last. They also want a Case menu for capturing pages and showing the case's log, so an investigation can be kept and reviewed later.

This header declares the main window's menu builders. BuildMainMenus puts the recent lists after the Load items in the Services and Terms menus. Nothing in it deals with cases, yet the command table is gaining actNewCase, actOpenCase, actCloseCase, actExportCase, actCapturePage, actCaptureEveryResult and actShowCaseLog. I declare a separate BuildCaseMenus rather than widening BuildMainMenus. The case part is built by the window in its own step after buildCommands. It needs the window's RecentFiles for cases and a callback that opens a chosen folder, so I take a std::function<void(const QString &)> and forward-declare RecentFiles.

The builder puts the case commands, with a Recent Cases submenu, at the head of the File menu, then a separator. It adds a Case menu just before the last menu, which is probably Help. This assumes the File menu is the bar's first action and Help its last, so it has to run after BuildMainMenus. A test should pin down the item order in File and the Case menu's place.